The Wine end-to-end tests only ever run pitchlog.exe in a Japanese locale (code page 932). Under an English Windows, whose code page 1252 cannot express the Japanese names of the pictures in data\, nothing shows that the programs still find and write those files. pitchlog-pictures.exe and pitchlog-replay.exe from the Windows zip are not exercised under Wine at all. The seeded whole game should give the same files and console bytes in both a Japanese and an English locale. In the English locale, the pictures tool's shoot, cut and check should reproduce the practice data byte for byte, and replaying an H.264 MP4 recording should yield the expected reports.

Today the fixture's SetUp hardcodes everything to Japanese. It builds a private ja_JP.UTF-8 locale with localedef when none exists, uses the prefix wine-prefix-ja, sets LC_ALL to ja_JP.UTF-8, and runs wineboot -i when the prefix has no system.reg. It then always measures the capture pace on a 1024 x 768 Xvfb. That setup hides a whole class of failure: data\'s picture names and the cuts and PNG files are reached through narrow names that only line up because the ANSI code page happens to be 932. The other edits make file access go through the wide API. Cuts are read by the C++ library and parsed from memory, and PNGs are encoded in memory and written with an ofstream on a path built from UTF-8. The tests have to run where a narrow name would be wrong for that work to be checked.

I'll move the locale setup into start_wine(locale), parameterized on the locale name. The localedef target becomes locale + ".UTF-8". The prefix becomes wine-prefix- plus the language's first two letters, so ja and en each keep a booted prefix instead of one prefix being reused across locales. The stop_wineserver call stays before any boot, because a server left by an earlier test still talks to that test's display. The default SetUp becomes start_wine("ja_JP") followed by measure_pace, run only when no fatal failure has occurred. The existing TEST_F cases therefore behave as before.

For the whole seeded game I'd rather not copy the test. A value-parameterized subclass, pitchlog_exe_in_locale, instantiated with ja_JP and en_US, runs the same body in both locales. The test name still says code page 932, because the text file and console are still expected in that encoding whichever locale Wine runs in. The test for the Japanese folder path gets renamed, since data is now opened by its Japanese names rather than through code page 932.

The pictures test needs a display the size of practice::shot_layout(), not 1024 x 768. So the fixture gains a constructor taking width and height that initializes x_, and the default constructor delegates with 1024, 768. That test does not depend on pace, so its SetUp only calls start_wine("en_US"). It runs practice-game show at the layout's game position and drives pitchlog-pictures.exe shoot through standard input with test_support::drive_shoot, expecting exit code 0 and one answer per shot view. It then writes the practice cuts JSON and runs cut. Every entry of data_picture_table must be non-empty and byte-identical to what write_data_pictures produces natively. Finally check must exit 0 and print "pass: ".

Both the cut step and the replay test need to run one program to completion and collect its output, so I'll add run_to_end. It starts the arguments in a folder, waits up to 600 seconds and kills the group if the process never ends, then returns the exit code with out.txt plus errors.txt in `out`. It passes the Wine environment only when args[0] ends with ".exe". A native practice-game run gets an empty env_list, which keeps the Wine variables such as LC_ALL and WINEPREFIX off it.

The replay test records the seeded one-inning game as game.mp4 with the h264 codec, along with truth.jsonl, then runs pitchlog-replay.exe on it in the English locale. It pins down three things. The truth must hold at least 15 pitches, text.txt must match the expected reports, and pitches.csv must have exactly one line per pitch plus its header. That shows the Windows build's FFmpeg-backed reader decodes every frame, including the frames it drains from the decoder after the file ends.